Saving a single structure line from the structure-edit dialog does not tell the rest of the system that the bill of materials has changed. Any month that was already exploded from the old structure still looks current after the edit. The structure replace tool and the CSV import of structure or item rows are being taught to flag this, and the dialog should do the same. The concurrency check, the written line and that flag also need to land together, so that another desk's write cannot slip in between them and no half-saved state is left behind.

Right now `TfrmStrEdit::SaveLine` opens a `clsDaoRs` straight on `MainDao().GetDatabase()` with no transaction. It reads the `iStruct` row for the parent and child codes and compares its `RowStamp` with `lineStamp_`, telling the user and returning if they differ. Otherwise it writes the row in add or edit mode and closes. Nothing records that the structure moved on, so months exploded before the edit are not known to be stale. The replace tool's `Apply` and the CSV import are both getting a `StructureChanged` call just before `CommitTrans`, inside their existing transaction. This dialog is the remaining single-line writer, and it has no transaction to put such a call in.

I will wrap the check, the write and `StructureChanged(*db)` in one transaction. I begin it with `BeginLocked("structure")` rather than a plain begin, so that on a file the write lock is taken first. A plain read-then-upgrade would let two desks both pass the stamp check and then collide; taking the lock up front makes this save queue behind other writes the way every write does.

Calling `StructureChanged` after the transaction on its own would leave a window where the line is written but the version is not bumped. Bumping it before the stamp check would mark the structure changed even when the save is refused. Putting it after the row is closed and before commit matches what the other two callers do.

Some paths need care. The stamp-mismatch path must close the recordset and roll back before showing the message and returning, or the lock stays held while the dialog is open. `EditMode(2)` can throw when a duplicate parent and child line is refused, so I catch everything, roll back if `TransDepth() > 0`, and rethrow to keep the caller's error handling as it is. `GetDatabase()` may return null, so I throw an `EngineError` for that instead of dereferencing it. The code after the block that sets `ChildCode` and `Cancelled` only runs on a committed save, as before.

Tests should cover three cases. A successful save bumps the structure version and keeps the line. A stale stamp leaves both the line and the version untouched and leaves no transaction open. A refused duplicate rolls back fully, with no version change, and rethrows.